The price list report overstates prices for products whose tax is already included in the menu price. Today it adds the tax on top of every price. For a product marked to include its tax in the price, the tax column should show the part of the price that is tax, and the final price should stay the menu price. Products whose tax is not included must keep working as they do now.

Right now listaPrecios joins each product's menu-1 price to its active tax percentage for today's date. It returns the raw Porcentaje as the fourth column and ROUND(M.Precio*(1+IFNULL(T.Porcentaje,0)),2) as the total. That formula is only correct when the tax comes on top of the price. ImpuestosXProducto has an Incluir_en_precio flag that the subquery never reads, so tax-inclusive prices get taxed twice. I'll pull that flag into the derived table as Incluido, wrapped in IFNULL(...,0) so a missing flag counts as not included. Both output columns then branch on T.Incluido=1. When the tax is included, the tax column is the share of the price it holds, M.Precio*T.Porcentaje/(1+T.Porcentaje), and the total is the price itself. Otherwise the tax column is M.Precio*IFNULL(T.Porcentaje,0) and the total keeps the current formula.

The fourth column changes meaning from a percentage to an amount. Whatever shows or formats this report probably needs a look so it treats that column as money. With no matching tax row, T.Incluido is NULL and the ELSE branch applies, which gives a tax of zero and the plain price. Because the join is per tax row, a product with several active taxes still gives several rows, as it does today. A test should pin down three cases: an included tax, whose total equals the price and whose tax is price·p/(1+p); an added tax, whose total is price·(1+p); and a product with no tax.